Loading a .ktr file that holds no data records, only S0 and S9 or S9 by itself, currently erases the device and then reports success. That leaves the device blank. Such a file should count as damaged and be rejected before the erase, so that nothing reaches the device and the buttons come back as they do for any other bad file.

The firmware loader now treats a file without any S1 data record as damaged, in the same check that catches other bad files before the erase. The tests elsewhere move the "no data records" case into DamagedFileSendsNothing and add an "S9 alone" case there too. That breaks these file-button tests. Their kKtrFile is a bare "S9030000FC" record, which the comment describes as "erase, then done". The tests only need a .ktr file that really starts a transfer, so once the loader rejects a bare S9 they would stop exercising the button behaviour.

The fix is a minimal valid file. It has one S1 record at address 0 carrying 32 bytes of FF, followed by the same S9 record. I rename the temp file from "only-s9.ktr" to "one-record.ktr" to match. Both the cancel test and the each-starts-its-own-transfer test use this constant. I still need to check that their expected transcripts and progress don't depend on there being zero records. The record's checksum byte stays FC, the same as the S9 line, and I should confirm the parser accepts it for this record.